Every change the catalog makes (create, rename, write, a conflict copy, remove, and the reconcile passes) pays for its own durability. Each one syncs the folders it touched and commits the index on its own, all while holding the single catalog lock. When several requests arrive together, they queue behind each other's syncs, and throughput is set by fsync latency. Each change should still return only once it is durable on disk. Changes that arrive close together should share one round of folder syncs and one index commit, without one change's refusal undoing another's.

Today each catalog operation takes `mutex_`, opens an `Index::Transaction` (which runs BEGIN IMMEDIATE), does its store work, and commits. The store functions `commit`, `makeDirectory`, `move` and `remove` each call `syncFolder` on the folder whose entries they changed. `move` syncs both ends unless `sameFile` says they are the same folder. The SQLite COMMIT adds its own sync. All of that happens under the lock, so the next request waits out every fsync of the one before it. That is the cost I want to cut, without weakening the promise that a returned change survives a crash.

The shape I want is group commit. Under the lock, a change does its disk and index work and records which folders it touched, but it does not sync them. It then joins an open group and receives a ticket. Outside the lock, it waits until that group is durable. A `GroupCommit` member built from `mutex_` and a callback to `index_.commitBatch()` owns the waiting. Probably it also fsyncs the collected folder descriptors before committing the index; that ordering needs a check in its own code. I'll wrap this in a private template, `durably(change)`. It gives the change a `Touched` vector of `UniqueFd`, and each operation pushes the `folder` descriptor from the `Place` it used. Rename pushes both the source and destination folders. Now that the store no longer compares them with `sameFile`, the same folder may go in twice, and syncing it twice costs a little but is harmless. `keepConflict` gets a `Touched&` parameter so the conflict copy's folder is counted.

The index has to allow many changes per commit. `Index::Transaction` will open the batch with BEGIN IMMEDIATE only if none is open, then take a SAVEPOINT. `commit()` becomes RELEASE, and a destructor without commit rolls back to the savepoint and releases it. A refused change therefore rolls back only itself, and the earlier changes in the batch stay. `commitBatch()` commits and clears the flag. On failure it rolls back whatever is left open and throws, which drops every change in that batch. That has to surface to all the waiters, not just one, so that path in `GroupCommit` needs a look. A change that throws before `join` never gets a ticket and never waits, which is right.

Some details follow from the lambda form. `durably` returns `auto`, so every branch of a lambda must yield the same type. Write's conflict path and normal path therefore both produce a `WriteOutcome`, spelled out rather than as braced lists. Remove and the whole-tree reconcile return a dummy `true` because a void result can't be stored. Rename's early return for an unchanged name touches nothing but still joins, which is cheap. The reconcile passes touch no folders, but their index changes still need the batch commit, so they go through `durably` as well. Readers such as `list` and `anchor` share the one connection and can see a change before its group is durable. Whether that matters for clients polling the anchor needs thought.

Outside the catalog, the store drops `syncFolder`, `sameFile` and every per-call sync, and its header comment now says that folder durability is the caller's job. The catalog header documents `durably` and `Touched`, includes the group-commit header, and declares `group_` after `index_`. `mutex_` must be declared before `group_` for construction order, which I should confirm.

Tests should cover several concurrent creates or writes: each returns, and after reopening the index all of them are present. A refused change, such as a bad name or a cycle-forming move, sits between successful ones in the same batch and must leave them intact. A cross-folder rename must persist at both ends. A failing batch commit must raise an error to every change that joined that group, and the next change must start a clean transaction.